The GUI animation code carries its own private routine for turning a packed 32-bit ARGB colour into a normalized float vector. The project already has a shared helper for this. Having two implementations invites them to drift apart, so that animated colours no longer match colours produced elsewhere. The animation code should use the shared conversion.

Right now getAnimValues reads each colour property (GUI_PROP_COLOR_A, B and C) as a uint32_t, with GUI_DEFAULT_COLOR as the fallback. It passes the value to a file-local static unpack_color. That helper pulls red from bits 16–23, green from 8–15, blue from 0–7 and alpha from the top byte, then scales all four by 1/255. The project already has d3d_to_color, which by its name converts a D3D-style packed colour to a vector. I want to call that directly and delete the local copy, so colour unpacking lives in one place.

Before I switch, I need to check that d3d_to_color uses the same channel order (R,G,B,A in lanes 0–3) and the same 0–1 range as unpack_color. A different order or scale would quietly change animated colours. I also need to confirm it is declared in a header this file already includes, and that nothing else in the file calls unpack_color. A useful test feeds a few known ARGB values, including GUI_DEFAULT_COLOR and values with alpha 0 and 255, through getAnimValues. It should check that the resulting vectors are the same as before.